The benchmark and the demo each repeat the same long setup for a run against the private Dovecot server. Each one opens the settings, builds a mailbox account with the right port for the server type, adds the account and then a connection, and closes the database. The copies are already drifting. The test-run setup helpers should offer this as a single step, so that every caller sets up a run the same way.

Today the run-setup header offers only `Load`, `AddAccount` and `AddConnection`. So each caller creates its own `CAppState`, loads the folder, and fills an `AccountSpec` by hand: "localhost", the user and password converted from UTF-8, and a port picked to match the server type. It then stores the returned account ID in the connection and closes `configDatabase`. The demo uses `kImapStartTls` with `ImapPort`, and the bench uses `kImapTls` with `ImapsPort`. This is easy to get wrong.

I'll add a const member on `DataFolder` that takes the account by const reference and the connection by value, sets the account ID itself, and closes the database. I'll also add a free function that maps the server type to the Dovecot port. `kImapTls`, `kPop3` and `kPop3Tls` each get their own port, and every other type falls back to `ImapPort`. That fallback covers STARTTLS and plain IMAP. The header needs the Dovecot fixture include and forward declarations of both spec structs, because the new member's declaration comes before their definitions. While I'm at it I'll pull the repeated row-opening and row-storing code in `AddAccount` and `AddConnection` into small helpers. A test should check the port chosen for each server type, and that the stored connection points at the new account.